When a bird that builds a twig nest (such as a raven or a goshawk) breeds, the nest items under its eggs come from two fixed hard-coded item numbers. The nest should be made of spruce twigs and the breeding bird's own feathers, so the items stay correct when the item table changes.

Right now, when `breedingbits & 0x10` is set, `lisaantyminen` drops item 202 with count 2 and item 418 with count 4 on the chosen square. These are raw object indices. Nothing ties them to spruce twigs, and nothing ties the feathers to the species that laid the eggs. If the object table is reordered, or a row is missing, the nest turns into whatever sits at those numbers. I'll look up the twig with `ID_object(OID_SPRUCE_TWIG)`, which needs `items_int.h`. For the feathers, I'll make them from the creature with `TeeSulka(c, "")` and register them through `Luo_Esineen_Itempos`, the same way the egg is already made from `TeeMuna(c)`.

Either lookup can fail and return a non-positive index. In that case I'll skip that item rather than write a bogus `DT_ITEM`. The counts stay 2 and 4. A test should breed a raven and a goshawk (codes 634 and 637) and check that the non-egg items are exactly "Spruce twig x2" plus "<species> feather x4". For birds that nest between waters, the test has to lay down strips of water first.